When a job cannot read one of its source images, it stops with the same generic "image read error" for the file, whatever actually went wrong. Users get no hint whether the file is damaged, in a format we do not handle, or failed for some other reason the decoder knows about. This should hold for the first (canvas) file, for PICT files that cannot be measured, and for files that were decoded ahead of their turn. Each failed file should be reported with the specific reason its decoding gave, so users can fix the file or choose another.

Today the job decodes through a local decodeSourceFile that picks createPictImage or decodeImageFile and returns an optional image. An empty optional is all it learns, so readError always builds Exception(localizedString("IMAGE_READ_ERROR"), file). The decoders now report why they fail through a shared source-file entry point that returns Decoded<Image>, with DecodeFailure values such as Unreadable. The job has to keep that value all the way to the throw and turn it into the error with imageReadFailure. readError keeps setting progressErrorOccured and progressFilename as it does now.

The awkward part is decoding ahead. Files beyond kFilesDecodedAhead are decoded under a ThreadImageByteLimit of extraAheadImageBytes, and the smallOnly flag exists because an empty result there can mean "too large for the budget" rather than "unreadable". If I carried the Decoded value through the future, a budget refusal would look like a real failure, and I would need a way to tell the two apart. So I make every ahead decode go through one function, decodeAheadSourceFile, with a limit of SIZE_MAX for near files and the budget for far ones. It keeps only a success and drops any failure. If nothing usable comes back, the file is decoded again in its turn, and that decode gives the true reason. This removes smallOnly altogether. The cost is that an unreadable file near the front is now decoded twice where before it was not. That happens only on the path that ends the job with an error, so I accept it for a simpler rule and an honest reason.

MeasuredFile's image becomes Decoded<Image>, starting as Unreadable. Other files go through the new decodeSourceFile, and their size comes from the image. A PICT file is still measured only from its header. When that yields no usable size, I decode it so the failure reason, if any, is kept. I assign the result only when it failed. If the decode succeeds even though the header measured badly, the image stays Unreadable and the job throws for the first file with that reason. There is also the case where a non-PICT image decodes but reports a size below one. Then first.image holds a value, so readError gets a default DecodeError{} rather than a reason. I should check what imageReadFailure says for that.

In the loop, image becomes Decoded<Image>. The first file is exchanged out for Unreadable. An ahead result is moved in only if present, and anything still failed is decoded in its turn. setTransparentColorToImage returns an optional, so a keying failure maps to Unreadable. That keeps the loop's single check before addLayerWithImage, and decodeAhead(index + 1) stays where the comment places it.

Other code moves to the new header as well. The test helper decodeSource unwraps the result back to an optional. PSDWriter::addLayerWithUrl calls decodeSourceFile too, so it probably now accepts PICT files there. Its own exception text stays generic for now, which may be worth a follow-up.

Tests should pin down several things. An unreadable first file, and an unreadable later file, each throw with the specific reason rather than the old generic message. A file whose ahead decode is refused by the byte budget still decodes in its turn and does not fail. A PICT whose header cannot be measured reports the decoder's reason. Near-ahead failures still end with the right reason even though that file is decoded a second time. The in-memory comparison tests should keep producing identical documents.